Several test sources have drifted from the project's formatting style. Case tables pack two to five entries onto one line, some lines run past the column limit, and includes are out of order. As a result, running the formatter over the tests rewrites them, so any real edit to these files arrives buried in unrelated layout churn and is hard to review.

I want the test files to look exactly as the formatter leaves them, so that formatting them again changes nothing. Behaviour must stay the same: the same cases, in the same order, with the same expectations and comments.

The document path and loader tests are table-driven. Each test declares a const array of pairs or tuples, such as the kind cases in DocumentPath.KindFromTheLastDotAndNameFromTheLastSlash, the name cases, the shown and relative path cases, and the loader cases with their limits and cut flags, then loops over it with EXPECT_EQ. Over time, short entries were packed side by side to save space, two to four to a line and in one place five. Every one of these arrays ends with a trailing comma. With a trailing comma, the formatter probably wants one element per line, which explains why it keeps rewriting these tables.

The change therefore puts each table entry on its own line. The formatter already prefers that layout, and it is also easier to read: a single case can be added, removed or commented out without touching its neighbours. The other option would be to drop the trailing commas or wrap the tables in formatter-off markers so the dense packing stays. That would work against the tool for no real gain, and these tables are exactly what people edit when they add a case.

The risk in this kind of work is changing a test by accident. Each entry has to keep its exact bytes and its expected value. Strings like "/tmp/\xC2\xEE\xE9\xED\xE0.txt" and "\xA8\xEB\xEA\xE0\r\nline\nlast\r" must be carried over untouched. The order must stay as it is so any failure still reads the same. Trailing comments must stay on the entry they describe: "// Windows-1251 bytes", "// one mark for up to three bytes", "// two alike" and "// the kind given counts". Entries that already sat alone on a line, like the huge.rtf TooLarge case, only gain neighbours that are now split out as well.

Other test files need the same pass so the whole tree is consistent. In the text decoding tests, some byte strings are written as adjacent literals, such as "\xE2\x82" "A". These must stay as two literals, because merging them would turn the A into part of the hex escape. The formatter breaks them across lines instead, which is fine. Long lambdas and EXPECT_EQ calls in the book-format tests get wrapped at the column limit. In the shelf file test, the includes are re-sorted, so the library/ShelfFile.h include moves down among the other library headers. That matters only if a test depended on include order to expose a missing include, which probably deserves a quick look. Short one-line helpers like Block and With get proper bodies.

I am not changing any production code. I am also not changing any test logic, names or assertions.

To check the work, I will build and run the full test suite and confirm the same tests pass with the same case counts. Then I will run the formatter again over the touched files and confirm it produces no further changes, because that stability is the whole point. A quick look at how git shows the change with whitespace ignored should show only line breaks, reordered includes and the meta string split into two adjacent literals, with no other changed tokens inside any literal.